The comments in the driver-receiver pair test file have grown into wordy paragraphs. The file header lists every topic covered, and each test opens with a two- or three-line summary that mostly repeats what the assertions and their messages already say. This makes the tests slower to scan and more likely to drift out of sync with the code. I want the header and the per-test comments cut down to one or two short lines that state only the point of each test. The tests themselves should stay exactly as they are.

The file opens with a two-line header: driver-receiver pairs (names, the bound, rebuilding), copies of electrical nets and pin pairs between two modules by name, and memory running out. Five tests on the Board fixture each begin with a multi-line comment. PairNamesAndCounts, RebuildKeepsOldPairs, CopyElectricalNets, CopyPinPairs and PairingUnderExhaustion all read like small specifications. Much of that text overlaps with the test bodies. For example, the bound case already carries the message "EQ reaches the bound", and the N1 pair names are checked by exact string lists.

There is no functional problem here, only weight. The header repeats the test names in prose. The comments enumerate cases: IGN, INC's incomplete pins, nets of an electrical net and constant-voltage nets getting nothing, attributes and constraints coming along, and the heap arrays in the exhaustion test. Those are probably asserted one by one in the bodies. Comments that restate assertions have to be edited every time an assertion changes, and the long ones are the likeliest to go stale.

My plan is to keep what a reader cannot easily get from the assertions and drop the rest. The header becomes a single line: driver-receiver pairs and copies of electrical data between two modules. For the pairing test, I keep the non-obvious rule that bidirectional pins pair with each other but never with themselves, plus which pins drive. For rebuilding, I keep that old pairs are unlinked but stay the module's, and that new pairs take their names. For the copies, I keep that nets match by net scalar names and pairs by pin names. The pin-pair rule about "whole, two port instance scalars heading the list, a counterpart here, a free name" is the subtle part, so it stays. For exhaustion, I keep that failure yields 0 with whole pairs, and that removing either oversized array leaves nothing changed.

Some clauses go away entirely. These are "nets no longer paired lose theirs", "with its attributes and constraints", and the sentence about a net scalar's pairs going to the same-named net scalar outside an electrical net. Before dropping each one, I still need to check that the matching test body asserts it, ideally with a message. If something is only stated in the comment, I should move it into an assertion message rather than lose it. Rewording must not change any claim into something the code doesn't do. In particular, "7, 8 drive, 4 does both" has to match the expectations in the body.

No code, fixture or other file needs to change. The test bodies stay untouched, so the existing assertions remain what pins behaviour down. The only check is that the file still builds and every test passes exactly as before.